Binary outputs are not written the way text outputs are. TRANSPKT.BIN is written straight over its target with a plain stream. The PDF report goes through Qt's save file, which gives English reasons for failures. Every output should be written beside its name and renamed into place, and should report failures as "<path>: <reason in Polish>".

TextFileWriter already writes beside the target and renames into place, with failures worded in Polish. Today it only accepts lines, which are converted or terminated. WriteTransPktBIN opens the path with OpenStream "wb" and fwrites into it, so a failure can leave a truncated file and gives no reason at all. WritePdfReport uses QSaveFile, which is atomic, but errorString is English and the save follows a different path from every other output. I will give the writer a raw byte method that buffers and flushes like WriteLine. On top of it I will add a helper that takes a whole byte string, so both callers share one route instead of each having its own writer loop.

The PDF then renders into an in-memory QBuffer and is handed to the helper afterwards. WriteTransPktBIN gets an overload that returns the failure text. The old signature stays and discards the failure, so existing callers and tests keep compiling. The picture saver probably needs the same treatment and still needs a look. A test should point the output into a missing folder. It should expect exit 1 and check that stderr holds no English "No such file".